GameState holds every setting and every piece of per-round state as one flat list of members. Persistent user options (colours, notices still to be shown, currency and decimal symbols, rules and options file names) sit beside table settings (sounds, decks, pauses, music tracks) and the live round state (current hand, bet, previous bet, chips on the felt). This makes it hard to see what is saved, what describes the table, and what lasts only for one hand. The state should be grouped into options, table and round parts. The shared-routine tests should keep checking the same behaviour against that grouped state.

Today the shared-routine tests read and write fields straight on GameState. They set g.game->st.Colors and st.NoCurrentPlayer, check that ShowOptionalMessage clears or keeps them and writes "False" or "True" under the Messages section of the settings file. They set CurrentHand to 0 before UpdateTotals, switch Sounds between 0 and 1 around PlaySoundIfOn, set CurrencySymbol for CurrencyText, and read CurrencySymbol and DecimalSeparator back after ReadLocaleFormats under the C locale. All of these are flat members, and that flatness is the problem.

GameState is being split into nested groups. Options covers what the user chooses and the notice flags: Colors, NoCurrentPlayer, CurrencySymbol and DecimalSeparator. Table covers Sounds and the other table settings. Round covers per-hand values such as CurrentHand. The option-message lookup now hands back a pointer to a member of GameState::Options, not of GameState, so the notice flags have to live in options. I keep the groups as plain nested structs reached through members. I rule out accessor functions, because the pointer-to-member lookup needs real data members. Those members are reached through st.options, st.table and st.round, and the tests should use the same paths as production code.

In this file each use moves to its group and nothing else changes. The expected values stay the same: "$25", "-$5", "-$2147483648" for INT32_MIN, "$" and "." for the C locale, and "False" and "True" in the settings file. The event lists checked after UpdateTotals and the empty error reports stay too. The only thing that could go wrong is a field placed in the wrong group. For example, CurrencySymbol belongs in options and not table, so ReadLocaleFormats and CurrencyText have to agree on where it lives. This suite should catch that once it compiles.

Elsewhere, the load code, the controls tests and the load tests also need the new paths. The AgentEnabled field seems to be going away, along with PlaySetFile's initialisation, so any remaining references to them probably need a look. The tests here should still pin down three things. ShowOptionalMessage must clear options.Colors when the tick box is set and leave options.NoCurrentPlayer true when it is not, each mirrored in the Messages section. The locale fallback must fill options.CurrencySymbol and options.DecimalSeparator. Setting table.Sounds to 0 or 1 must still gate PlaySoundIfOn.